In User View, the plain mouse wheel over the waveform does nothing; only Ctrl+wheel zooms. Paging through a song therefore means using the slider or the << and >> buttons, and those start playback. There is also no quick jump to the very start or end of the song in this view, and no way to show the spectrogram. F5 always replays the caret's group, even when a span has been dragged out on the ruler. The wanted behaviour: the wheel scrolls the view without playing, the view can jump to the song's start and end, the spectrogram can be switched on and off from the View menu, and F5 loops the ruler span when one is selected.

Right now `OnWaveformWheel` handles only one case. Ctrl plus a non-zero step inside `WaveRect` goes to `OnWindowSpan(ZoomedSpan(...))`, and everything else returns false, so a plain wheel is dropped. I want a plain wheel to move the window by an eighth of its span per step, going back when `steps` is positive. I am also adding a `SongShown()` check to the shared guard, so with no song shown even Ctrl+wheel falls through.

The << and >> handlers already move the window, but they start playback, and scrolling must not. So I will write one local helper, `MoveWindowTo`, that both the wheel and the new song-start and song-end commands can use. It does nothing outside `kStateWindowView`. If a worker is busy, it only stores `kCmdPlay` and returns; the intent is that a window playback stops and the position is not touched. Otherwise it clamps the position to between 0 and `storedBytes - 2` (never below 0), clears the low bit so the position stays even, and stores it in `PlayPosBytes`. It then resets `TransportCommand` to `kCmdNone`, updates the slider, the start, window-end and play read-outs, repaints, and shows the lyric panel for the new time. Song end is `storedBytes - WindowSpanBytes()`, and the clamp takes care of songs shorter than one window.

The spectrogram toggle flips `SpectrogramShown`. It repaints only in window view with the worker idle. A running worker probably redraws the view itself, so repainting under it would race. A View menu entry uses `SpectrogramOn` to show the check mark.

For F5, `PlayRulerSelection` returns false when there is no `RulerSelection()`, when the view is not window view, or while `Decoding` is set. In those cases the command falls back to `ReplayBack<0>`. If a worker is busy, F5 sends `kCmdStop` and reports that it handled the key, so a second press stops the loop. Otherwise it marks the worker busy and calls `StartLoopPlayWorker` with the span's ends. This needs the ruler and spectrogram headers, plus the command-table and menu entries elsewhere. Whatever binds keys to song start and end still needs a look.

Tests should check the following. One wheel step moves by `WindowSpanBytes()/8` in the right direction. The position stays even and clamped at both ends. Ctrl+wheel still zooms. In whole view the wheel returns false. While a worker is busy the position is unchanged. F5 with no selection replays the group, and with a selection and an idle worker it starts a loop over exactly that span.